When the program is installed read-only, lessons the user imports end up in the user's data folder, not next to the program's own installed subjects. Most subject code still looks only in the program's installed-subjects folder, so those lessons are missing from checks, phrase lists, study sets, listening and editing. Installed subjects should be found by name across both folders. Where a name exists in both, the program's copy should win.

Today this file builds every installed-subject path as session.InstalledSubjectsDir plus the file name. Check_Subject reads properties from that path, SubjectChecks::usable tests File_Exists on it, and Check_vSubject does the same for each phrase of a virtual subject. A lesson kept under the data folder's T10 directory is never found, so it is reported as missing or unusable. The cause is the same hard-wired folder repeated across many files: phrase display, random phrases, copying, study sets, listening, lookup and the editor. Adding a second fallback inline at each call site would duplicate the search order everywhere. I will route every call through one helper, Installed_Subject_Path(session, name), which chooses the folder. The editor needs a folder rather than a file, so it takes the directory of the resolved path.

The search order matters. The program's folder comes first, so a name present in both folders resolves to the program's copy. A writable installation should list only InstalledSubjectsDir. The read-only case should list the program's T10 and then the data folder's T10. Tests should pin down the folder list in both cases, and check that a lesson that exists only in the data folder is found by name.